The pendant (hanging-blade) form still names some of its members in the old capitalised style, namely Position, Calib and Vrelative. The rest of the code base uses lower camel case, as the sibling turbine form already does. These should follow that convention so the form reads consistently and callers and tests see uniform names. The form also still calls a manual picture refresh after drawing its configuration text. That call no longer appears in the sibling form and should go.

In frmPendant, three member functions keep capitalised names. Position prints text at (x, y) scaled by 57 twips. Calib formats a value with "###0.000". Vrelative computes gamma, incidence and Vr for a blade. The Formroue side is moving to lower camel case (calcule, deplace) and is dropping its explicit touch() calls on controls. I'll rename these three to position, calib and vRelative. I'm using vRelative rather than vrelative so that the "relative" part stays readable. The behaviour of each function stays exactly the same.

configure() ends with ctl("Picture1").touch(). Formroue is dropping the same kind of touch() calls on Picture1 and other controls, so I'll remove it here too. I should still check that redraws don't depend on it. The header declarations have to change with the definitions. That covers the public static vRelative and calib and the private position. The pendant test calling Vrelative must switch to vRelative, and I still need to check for any other callers of Calib or Vrelative. The existing test already pins the important parts: gamma 45°, incidence −45° and Vr = V/sin 45° for a vertical blade, plus CalcError when k is 0. That is enough to confirm the rename changed no maths.